The trailing comments on the three env-reading declarations in this header (zstd level, max load bytes, max decompressed bytes) do not line up. The longest declaration pushes its comment further right. The comments should form one aligned column so the header reads cleanly and matches the project's formatter output.

Three declarations sit under "Read afresh on every call (never cached)": zstd_level_from_env, max_load_bytes_from_env and max_decompressed_bytes_from_env. Each has a trailing comment that names its environment variable. The first two comments share one column, but the third declaration is longer, so its comment starts further right. The other headers and sources in this sweep get the same kind of fix. Trailing comments in consecutive lines are aligned, and signatures that were wrapped are joined onto one line where they fit. That suggests the formatter's column limit and comment alignment are being applied across the project.

I pad the first two comments out to the third one's column. I leave the longer line as it is and do not shorten any names or comment text. This is whitespace only. The declarations, noexcept specifiers, the VESK_NLP_* names and the inline limits_from_env stay exactly the same. No behaviour changes, so the only check worth running is that a format check passes on this file.